Converting each pileup position to VCF records builds every record from scratch: the main record, the extra evidence and error records, and their INFO and FORMAT contents. The call writer does this once per position, so a whole-genome run spends a lot of time allocating and freeing the same strings and vectors. The writer should be able to keep one record set and refill it at each position. The output must stay byte-for-byte the same as a fresh conversion, with nothing carried over from an earlier position. If a conversion fails, the set must hand out no records.

Today `to_vcf_records` builds a local `Record main`, a `small_vector` of extras, and a fresh `Info` and `Format` for each record through `build_info`, `build_format` and `extra_filters`, then moves them all into a new `VcfRecordSet`. `CallWriter::write_record` calls it for every position and drops the result. The per-position cost is the repeated allocation of chrom and ref strings, alt lists, the per-allele INFO vectors, sample formats and filters. None of it survives to the next position, although the shapes are nearly the same each time.

I'll give `VcfRecordSet` a `Status assign(...)` that refills `main_` and `extras_` in place, and keep `to_vcf_records` as a thin wrapper that default-constructs a set and assigns into it, so existing callers keep working. The writer then holds a `records_` member and calls `assign` on it. To refill in place, `build_info` and `build_format` take the target by reference, and `extra_filters` becomes `add_extra_filters`, which appends to a given `Filters`. `build_format` returns `Status` instead of `Result<Format>`. I'm choosing a member function over an output parameter on the free function because the set owns the buffers and has to track whether its contents are valid.

The real danger is stale state. A fresh object gave clean defaults for free, and now every field has to be either overwritten or cleared explicitly. In `build_info`, the lists that get pushed per allele must be cleared first: base and mapping quality, position in read, aligned bases, indels, allele frequency, read depth, strand bias, and the strand base and mapping qualities. Fields that are assigned outright, such as entropy, methylation strand info and cpg, are already overwritten. `denovo_cpg` is set only conditionally, so it needs a reset. In `build_format`, `methylation` is set only under a condition, so it goes back to a default `Methylated()` first, and `ml_scores` is filled only when some alt has an ML score, so it needs clearing. A shared `start` lambda resets each record's fixed fields: chrom, pos and ref are reassigned, alts and filters are cleared, qual is reset because the extras set it only when ML is present, and `samples` is resized to one so `front()` is valid. `extras_` is resized to the number of evidence plus error alts, so leftover extras from a busier position disappear. Building the ref and alt letters from a `string_view` over a single char also removes a temporary `std::string`.

Failure needs care. `main_qual` and `genotype_alleles` can both fail partway, leaving a half-written set. So I null `metrics_` at the start of `assign` and set it only after everything succeeds. `to_vec` returns an empty list when `metrics_` is null, which means a failed assign never exposes mixed records. The same check covers a default-constructed set.

Other work goes alongside: the writer's error path now works on a `Status` with the same context and bug-report note, and the record emission in the VCF writer appears to be moving to a reusable line object as well. That part still needs its own look.

The test should reuse one set across a sequence that alternates positions with many fields populated (a de novo CpG with methylation, extras of both evidence and error kinds) and bare ones. After each assign, its output should be compared with a fresh conversion over columns that cover QUAL, FILTER, the list-valued INFO fields, CPGnovo and the sample columns. It should then assign a position with an uncalled alt, expect failure, and check that `to_vec` comes back empty.